A song's files are trashed or deleted one path at a time, and a move that meets a name clash can only replace, skip or cancel. Songs should be trashed as a whole (all files or none). A clash should instead be a described question that can also offer the next free ID. The terminal front end should be able to answer clash questions from the command line, not always skip.

Today TerminalInteraction::MoveToTrash takes a single GBK path and returns a bool. Depending on the deleting mode, it refuses, calls MoveToDesktopTrash, or removes the file with std::filesystem::remove. AskOverwrite records the target in clashes and always answers kSkip. Since the Interaction interface now takes a song's paths together and returns AllOrNone, I make the terminal delegate to the core's MoveFilesToTrash and DeleteFiles. That way a song's files go together or not at all, and the filesystem include is no longer needed.

For clashes, the interface now passes a GBK description and the list of offered answers. I add a clashAnswer member, defaulting to ClashAnswer::kSkip, which the command line can set. AskClash still records the question text in clashes. It returns clashAnswer only when that answer is among the offered ones, otherwise kSkip, so a preset kReplace never applies to a question that doesn't offer it. Tests should check that questions are kept, that an unoffered preset falls back to skip, and that refusing trashes nothing.